Listing drives with GetLogicalDrives and related calls re-reads and re-parses the whole mount table every time, which costs too much for code that asks often. I want the table kept between calls and rebuilt only when the kernel reports that something was mounted or unmounted. The cache must never be stale. A removable volume that is unmounted must disappear at the very next call. When it is mounted again it must come back, and its files must be reachable through its drive letter right away.

Today the drive table is probably rebuilt from mountinfo on every query. The parse uses istringstream for every line and for every field, so a caller that polls drives often pays for that each time. The supporting code is moving towards a descriptor-based read with a read loop that retries on EINTR, and towards poll. My plan is to keep the parsed table and watch the open mountinfo descriptor. The kernel signals a change there, and only then do I re-read. I am also replacing the stream parse with plain scanning, because a rebuild still happens after every mount change.

The risk with any cache is staleness, so the test has to pin down freshness at the next call with no delay or retry. The MediaMount fixture already mounts a labelled volume under a directory. The test finds the drive's letter by label: it walks the set drives from D to Z, keeps only DRIVE_REMOVABLE, and compares the GetVolumeInformationA name. It then detaches the mount with umount2 and MNT_DETACH and expects the label to be gone. It clears the fixture's mounted flag so teardown does not unmount twice.

Next it mounts a fresh tmpfs at the same directory and expects the label back. It looks the letter up again instead of assuming it is unchanged. Seeing the label return is not enough, so it writes a new file into the new mount and opens it through the letter with CreateFileA. Reading "again" back proves that the letter maps to the new mount, not to a path cached from the old one.